The picture view window goes blank while the picture it is meant to show is still on its way. If I open it on an image whose file is still loading, or on a project whose assembly is still running, it shows an empty box with no words. If the assembly then fails, the view still says nothing. The node's own page already tells the user "Loading image...", "Processing image..." or why the picture failed. The view should say the same in words until the picture arrives, then show and fit the picture, or show the failure.

Today ShowNode picks one of three fixed outcomes when it is called. If the holder has a preview picture, it hands that to ShowPicture, which clears the text, shares the picture and fits the window. If not, and WhyNoPicture is non-empty, it calls showText with that reason. Otherwise it falls back to ShowPath on the node's file, and ShowPath shows "No picture to show yet" when the path is empty or names no file. After that only onImageLoaded updates the view. It writes "Load failed: ..." when the loaded picture carries an error; otherwise it posts kFitToPicture so the window is resized on its own thread.

The cause is that the text is set once, at show time. It is empty whenever a picture is shared or a path is loaded. A preview that exists but has no bitmap yet leaves a blank box. A project whose assembly is still running shows nothing, and so does one whose assembly later fails, because no later event recomputes the words. The failure path is also uneven: onImageLoaded calls tcSetText directly on the worker thread that delivered the load, while the fit is posted to the UI thread.

My plan is to split the work. Two setup helpers load the box: sharePicture for a preview and loadPath for a file. An empty or missing path becomes an empty URL, and m_bFitPending is true only when the file exists. A single showState then decides what the view shows. If the box holds a bitmap, it clears the text and fits the window. Otherwise it writes the reason from whyNoPicture. ShowNode, ShowPicture and ShowPath all call showState after open(). onImageLoaded only posts a renamed message, kPictureChanged, and the window procedure runs showState on the UI thread. That way every arrival, failure or remake of the picture recomputes both the picture and the words in one place, on the right thread. I prefer this to adding more cases to onImageLoaded, because the words depend on the node's state and not only on the load result.

whyNoPicture checks in a fixed order. A loaded picture with an error gives "Load failed: " plus the reason. Next comes the node's own WhyNoPicture, which covers a failed assembly or work under way. Then it gives "Loading image..." when the box has a picture that is not loaded yet, and "No picture to show yet" otherwise. To ask the node later I keep it in a picNodeWeakPtr, m_node, set by ShowNode and cleared by ShowPicture and ShowPath. A weak pointer means a node destroyed while the view is open just drops out of the lookup. ShowNode now shares the preview even while it is still loading, so the view follows it. When there is no preview and WhyNoPicture is non-empty, it loads an empty path, so no older file is shown as the node's picture. It loads the node's file only when WhyNoPicture is empty.

The header comments need updating. I replace showText with the new private helpers and add m_node. The test fixture's settledText currently waits for any non-empty text or a bitmap. It now has to wait until the text is no longer "Loading image..." or a bitmap is there, and a shared pump-until helper keeps that wait readable.

A test should hold the source loads and check three cases. A plain image first says "Loading image..." and then shows its picture. A project first says "Processing image..." and then shows its picture. A project with an unreadable second source first says "Processing image..." and then "Assembly failed: Image unreadable can't be read".